When the user double-clicks the status line to open the program's log file, or uses one of the menu items that open files and folders, and the desktop has no application for that file (or no opener at all), nothing happens. The click looks ignored and the user is never told why. What is wanted is that such a failure is reported in the status line the user is already looking at, naming the file that could not be opened. When the open works, the status line should be left as it was.

Today `TBoxStatus::StatusBarDblClick` passes the log file's URL under `GetDataFolder()` to `ShellOpen` and does nothing more. The test handler installed with `SetShellOpenHandler` is a void callback, so a desktop that cannot open the file can't be told apart from one that opened it. The menu commands go through `OpenPath`, and the splash link and help items also call `ShellOpen`, so all of these fail without a word. I want the handler to return whether the open succeeded. I also want `ShellOpen` to take a callback that receives the failure message, so that each caller chooses where the message appears. The box status line uses `SetStatus(Box, ...)`, the window uses its own `SetStatus`, and the splash probably uses its `LblStatus`. Building the text once inside `ShellOpen` keeps the wording the same everywhere, for example "The desktop cannot open <path> (no application for it)". That is better than each caller checking a boolean and writing its own message.

Every existing test handler now has to return a value. Those that only record URLs return true. For this file, the double-click test's lambda returns true after it stores the URL. I still need to check `ShellOpen` and any other callers that are not yet updated.

The new test in this file should go through both outcomes on Panel0. Before each double-click it sets a known status, "Zapping to channel 7". When the handler reports success, the panel keeps that text and says nothing about failing to open. When it reports failure, the panel text contains "The desktop cannot open " and "Lumivo.log", and the earlier text is gone. Restoring the old handler after each case keeps the other tests unaffected.